Our test helpers have two separate ways to write a row straight into the giocate_crm register. One can set the winnings but not the last-check date. The other can set the last-check date but always writes the winnings as 0.0, and it does not create the schema first. Each carries its own copy of the INSERT, so they can drift apart, and tests have to pick a helper by which field they need. I want one shared way to build and write such a row, covering every field. The existing register and window tests should read the same as before, or simpler.

In this helper file, `GiocataDiProva` holds the row's fields with plain defaults, and `giocata(...)` fills it from positional arguments. `scrivi_giocata` calls `quirenza::inizializza_schema` and then runs its own INSERT, which binds `incasso` as a parameter. The `quirenza::prova` helpers define `RigaRegistro`, a builder with chained setters like `al_colpo` and `con_distinta`, plus `verificata_il` for `data_ultima_verifica`. Their `scrivi_giocata` hardcodes `incasso` to 0.0 and assumes the tables already exist. These are two nearly identical structs and two copies of the same SQL. Each lacks a field the other has.

I will move `RigaRegistro` and its writer into one shared header that both helper files include. The builder gains an incasso setter, so `scrivi_giocata` binds every column, including the optional last-check date. The positional `giocata(...)` factory stays, because the table-driven register tests and the screenshot setup read well with it. It now just chains the builder setters and returns a `RigaRegistro`. The local `con_distinta` free function in the register tests goes away, since callers can chain `.con_distinta(...)` on the returned row.

The local writer keeps the schema initialisation, because `BancoProva` databases may not have the tables yet. I am renaming it to `registra_giocata` rather than keeping `scrivi_giocata`. Its argument is now a `quirenza::prova::RigaRegistro`, so an unqualified `scrivi_giocata(db, riga)` would also find the `quirenza::prova` overload through argument-dependent lookup. Two functions with the same parameters would make those calls ambiguous. Every call site in the register tests and the window-screenshot setup has to switch to the new name.

The incasso default in the shared builder must be 0.0. That keeps behaviour unchanged for the `quirenza::prova` callers that never set it, and a missing last-check date must still be written as NULL. No new test is strictly needed. The register tests that check the winnings and status colours per state, and the ones that read back the distinta instructions, already cover winnings being written and the distinta being stored through the shared path. The screenshot setup, with a won row at 4370.0, depends on it too.